The code that finds which hand slots the player on turn still holds and which board squares are free is written out three times: in the monkey's sensible move, in the whole-match test, and in the game helper's place-next. The copies could drift apart. One shared definition is wanted, used by all three.

Right now `Monkey::sensibleMove` builds two lists by hand. It walks slots 1 to 5, keeping each one that `p1InHand` or `p2InHand` reports for `gintTurn`, and it walks squares 1 to 9, keeping each one that `boardUsed` says is free. `MatchTest::wholeMatch` has the same two loops. `Game::placeNext` does the same scan again with while-loops that stop at the first hit. I want that scan in one place. I'll put it on `Game` as two static functions. They have to be static because the monkey probably has no `Game` instance to call through.

The monkey keeps its own `turn`, because it still picks `imgP1` or `imgP2` with it. Its check for an empty list, which clicks New Game, must behave as before, and it does, because the lists hold the same values. `placeNext` will take the first entry of each list, with a fallback for an empty list. I need to check that fallback against the old while-loops, since they ended on 5 and 9 when nothing matched. The whole-match test, itself changed to use the same two functions, running through is not what shows the lists still agree with the old behaviour.